Restoring a backup over a database that already holds sales currently goes ahead. The ledger rows, which have no key, end up in the table twice, and the next cash up counts those bills again. The installer should refuse such a restore and write nothing. It should tell the user why and suggest a new or emptied database instead.

Right now `DatabaseInstaller::run` creates the database when asked, connects, upgrades the schema and replays the backup. It never checks what the target already holds. The outcomes it can report are only Done, StatementsFailed and Fatal. A second restore over the same database therefore duplicates the ledger. The existing cash-up test even has to allow for that. I want the check done for a restore before anything is written, so it has to come before `createDatabase`. I am adding a separate outcome, Refused, and not reusing Fatal, because nothing broke and the wizard should go back to the tasks instead of terminating. The caption and text accessors will carry the refusal message too.

The check needs to open the database with the same credentials the run itself uses. That means the administrator when creating on a server, and the user otherwise. Some targets legitimately do not exist yet. A SQLite file that is missing should not be opened at all, because opening it would create it. A server database that reports no database, or one being created by hand, counts as empty. Any other open failure, or a failed read, is fatal, and the check closes the connection afterwards. The tests should cover a second restore returning Refused with the day's counts unchanged, and the GUI going back when the target holds a sale.